The C interface's index-taking accessors for alignments, profiles and sequence-database windows don't check their indices. The entry getters, comment functions, model check, structure calls, profile code and type accessors, and the window's code, type and residue-type getters are only documented as "pass valid ones," so a bad index reads or writes outside the storage. The residue-type and gap functions go further and end the whole process on a bad entry or residue. Each of these should refuse an index outside its storage instead: report message 214, set *ierr to 1 where there is one, return NULL or 0 or change nothing, and let the run go on.

Right now the extern "C" entry points such as trv_alignment_sequence_get just return the address of aln.seq(i + 1), with no bounds check. The header says the getters, comment functions, trv_alnsequence_has_structure and the structure functions do not check their indices. The residue-type and gap functions do check, but through check_entry and check_gap_arguments, and those call assert_routines::assert_fail. A caller who passes iseq 0 or a residue past nres therefore loses the whole process. Neither behaviour suits a library that is called from scripts. Reading out of range is undefined, and aborting takes down unrelated work.

The project already has a refusal convention: message 214 in the error record, *ierr 1 where the signature has one, NULL or 0 returned. It is used, for example, by trv_sequence_segid_get and by the coordinate and residue queries. I'll follow it and not invent a new error path. For the residue-type and gap functions I'll change check_entry to take the routine name and call io_routines::wrtmsg_fail(214, ...) with the offending iseq and the range 1 to nseq. The residue checks go through c_arguments::require_index. For gaps the limit is nres + 1, because a gap may follow any of residues 0 through nres. For type_set the limit is nres. The negative-gap-count assert stays as it is, since that is a caller logic error and not an index.

The entry accessors need to refuse relative to storage, meaning maxseq and maxcomment for the alignment and maxchains and maxresidues for the window. Counting against nseq would reject slots that callers legitimately fill. The residue-type and gap functions still count against the live nseq and nres, because they act on real residues. On entries they are 1-based while everything else is 0-based. The tests have to respect that by passing i + 1 for the entry variants, so that -1 and nseq become 0 and nseq + 1. I'll rewrite the header comment to say which functions now refuse and what they return. It should also say that the iterators still don't check positions and that a negative gap count still ends the process.

There are edge cases. The unsigned-subtract trick, casting iseq - 1 against max(nseq, 0), covers both 0 and negative values in one comparison. It also covers an empty alignment without a separate case. Returned strings from the text getters must be freed even when they are non-NULL, so the test helper frees them before it checks. Setter functions without an ierr, such as the comment and prottyp setters, can only be judged by the 214 in the error record and by nothing else changing.

The test builds an alignment of two entries, "ACDE" and "AC-E", with one comment line. It also builds a profile from that alignment and a one-chain window read from a small PIR file. A table of cases then calls each accessor at -1 and at the storage size. Each call must report a refusal and leave exactly one TRV_INDEX_ERROR 214 behind. That pins both the return value and the error record, and it covers the profile code, prottyp and restype getters too.

Afterwards the test confirms that nothing moved. nseq is still 2, naln is still 4, the window's code for chain 0 is still "a", and its first residue type still matches "M". That guards against a refused gap or type_set partly mutating the alignment before it bails out.